The test for numbered-placeholder formatting is written as a table of rows with a loop, and each row keeps its arguments in a struct member of type std::initializer_list. That is harder to read than plain assertions, a failing case is reported against the loop line instead of its own, and keeping an initializer_list inside a struct is fragile. I want each case as its own direct assertion, covering exactly the same patterns, arguments and expected results.

Today ReplacesNumberedPlaceholders declares a local Row struct holding a pattern, a std::initializer_list<std::string> of arguments and the expected string, fills an array of rows, and loops over them with EXPECT_EQ, streaming the pattern as context. It works, but it has costs. A failure always points at the single EXPECT_EQ inside the loop, so the pattern text is the only clue to which case broke. An initializer_list member is a non-owning view of a temporary backing array. Whether that array lives long enough here depends on lifetime-extension rules that are easy to misread, and some compilers probably warn about it. The struct also fixes the argument type to initializer_list<std::string>, so it has to keep matching whatever Format accepts. Passing a braced list straight to Format in each call avoids all of this, because the temporary lives for the whole full expression.

I therefore write one EXPECT_EQ per case, with no helper or macro, and keep every case unchanged. These are three substituted placeholders, reordering and reuse, a placeholder with no matching argument left as written, "%10" read as the first argument followed by 0, an argument containing "%2" not being expanded again, and stray percent signs such as "%0", "%a" and a trailing "%" passing through. The explanatory comments stay next to the cases they describe. Format itself does not change, and the rest of the file stays as it is.